The local identity provider's HTTP server accepts connections from any program on the machine with no limits. A client can make it read a huge request body or stall a connection and hold up sign-ins. Requests need bounded body size and connection handling, so sign-in stays responsive.

Today LocalIdentityProvider::Impl holds a plain httplib::Server. Anything on this machine can connect to it, send an arbitrarily large body, or sit on a connection, and the provider has no bound on either. Its real traffic is small: sign-in forms, token requests and the admin's user lists. So I'll switch the member to platform::web::BoundedHttpServer, which comes from platform/web/http_connections.h, and construct it with ConnectionLimits setting maxBodyBytes to 1 << 20. That stays well above any legitimate payload. I'd rather reuse the shared bounded server than set per-route limits on httplib myself, and I'll add a short comment saying why the limit is there.

Stopping needs care. stop() halts the server and joins the listen thread. After that I call server.closeConnections(), so connections that are still open or stalled get dropped and don't outlive the provider. Tests should pin down that an oversized body is refused, that a client that goes silent doesn't block other sign-ins, and that stop() returns while a raw connection is still open. The raw-socket helper that used to live in the web host tests is probably reusable for this now that it moves into support/raw_connection.h.